The player file tests assert the same facts as other tests in the suite, and they need gmock only for a single matcher. Whether every field starts at its offset is meant to be checked beside the record itself. How a missing or short record file fails, with which message, belongs to the record-reading tests. The layout test also sets far more fields than it needs to show that the layout holds and that foreign bytes survive. The goal is a trimmed test file that checks each fact once and depends only on gtest.

The layout test starts with a foreign 2400-byte record, where every byte is 0x11 + i·13, and reads it back unchanged. It then sets Herkunft, Name, IstAutomat, all situations and automaton moves, Motto, NeigtZuUeberreaktionen, Spielertyp and the two results, Beruf, GeschaeftsmaessigAusbeutbar and MasseGueltig. For each one it patches the expected bytes at hard-coded offsets: 0, 55, 123, 124+12s, 280+16s, 488, 769, 828, 1112, 1368 and 2392. It also checks that zeroedPlayer() gives 2400 zero bytes. A second test reads a 2450-byte .plx as its first record and expects readPlayerFile to fail with the file's name plus "nicht gefunden" or "zu kurz", using ThrowsMessage, AllOf and HasSubstr. That test is the only reason the file includes gmock and tuple.

Most of this is repeated elsewhere. The readRecordFile test in the platform tests is growing a table of exact messages for a missing file, a short file ("enthält 2 statt 5 Bytes"), a named pipe and a device, checked through errorOf. The exact messages there are stronger than substring matches here. Other test files are dropping gmock the same way. Each field's starting offset should be asserted beside the struct. Once that holds, listing a dozen fields here only repeats those offsets.

So I keep the part only this test can show. A foreign record keeps every byte it is not told to change, and the internal layout of the compound fields is correct. The Situationen entries hold three ints at 12-byte strides from 124. Automat entries are a position plus three moves at 16-byte strides from 280, with MoveK, MoveD, MoveZ and MoveEmpty landing as 0, 1, 2 and -1. Herkunft at offset 0 stays as one plain int. Strings are a length byte followed by text. Name at 55 covers ASCII, and Beruf at 1112 with "Schülerin" covers a Windows-1252 byte. The other fields go, and so does the zeroedPlayer check, since a zeroed record holds no layout fact. I switch the situation and automaton initialisers to designated ones so the field order is visible. I rename the test to say the fields land at their offsets, and add a comment pointing to where the starting offsets are checked.

In the string-capacity test I drop the Motto checks: the 256-character cut to 255 and the "Größe € zählt" encoding. The 50-byte Name cut, with its neighbour Geschlecht left untouched, already covers the capacity limit. The Beruf write covers the encoding into Windows-1252. The damaged-length check on VerteidigtSicher stays, since nothing else guards it. The header comment loses the clause about missing, short and long files.

Before deleting the error test I need to check a few things. The Kurz.ply check also confirmed that a failed read leaves the file alone. The 2450-byte .plx being read as its first 2400 bytes has no obvious home yet. I have to confirm that readRecordFile, or something beside it, still covers reading a longer file and leaving a short one untouched, or move those checks there. I also need to confirm that the offset assertions beside SpielerTyp exist for every field I drop here, including IstAutomat at 123, Spielertyp at 828 and MasseGueltig at 2392.

After the trim, the test should pin down three things. The foreign record reads back byte for byte. The hex dump of the written file matches, with the only changes at offset 0, the situation and automaton ranges, and the Name and Beruf strings. Every other byte of the foreign record is written back, including the tail of an old, longer name. Comparing hex strings keeps a failure readable, because it points straight at the wrong offset.